When the program restarts after a kill, crash or power cut, it recovers the calls left in journals before the window comes up. If the storage those calls live on does not answer, as with a hung network mount, the whole start hangs with it. The window should come up and take new calls. The left-behind call should still be recovered and logged once the storage answers.

Today RecoverCalls runs inline during start-up. If the storage blocks, any step that waits on it blocks the window's thread, and the user is stuck with nothing on screen. I want the start to wait only a bounded time. I'm making that time a new TFormServices field, RecoveryWaitMs, which defaults to 5000 so tests can shorten it. Past that wait the start logs that calls "are still being recovered" and carries on. The job keeps running off the window's thread and is held in a shared_ptr, recovery_, so it outlives the start. I considered simply dropping a hung recovery, but that would lose the call.

Reporting has to happen on the window's thread. A RecoveryTimer polls every 500 ms, then calls ReportRecovery to log "recovered the call of …" and stops itself. The test should hold storage with HeldStorage and restart with a 200 ms wait. It should then check that the waiting line appears exactly once, that no recovered line appears yet, and that a new call displays. After allowing storage and firing the timer, it expects one recovered line, the old text in the capture, and the timer disabled. HeldStorage's include path changes for that. SaveRecovered's fdatasync call probably goes through a DataSync helper too, so the held storage can hold that step as well.